The desktop client can only be launched plainly: a second launch brings the running window to the front, and that is all. There is no way for the desktop entry's "Новый чат" action, or a keyboard shortcut a user binds, to open a fresh chat, or to open one with a question already in the input field. I want `--new-chat` and `--ask <text>`, listed in `--help`. The question should be placed in the field, never sent. If the window is already running, the request should go to that window. A question the app will not accept should be refused with a clear reason before any window opens.

The command-line test now covers three cases. `--version` prints the version. `--help` mentions `--version`, `--help` and `VEXA_BASE_URL`. An unknown option exits with 1 and names the option. The second-launch test checks that a plain second start raises the first window and does not start a second client. Nothing yet tests starting a new chat from outside, and the help test would not notice if the new options went missing. So I am extending both tests along with the feature.

In the help row I add `--new-chat` and `--ask` to the expected output. Next come the refusals. Exit code 2 should mean "the app refused this question". That keeps it apart from 1, which the command-line parser already uses for its own errors. A bare `--ask` with no text is one of those parser errors, so I expect 1 and a message that mentions "ask". Oversized text should say "too long". I test both spellings: `--ask` followed by a separate argument, and `--ask=` with the text attached. The `--ask=` row uses Cyrillic letters, which take two bytes each in UTF-8. That probably checks that the length limit holds however it is measured. I deliberately assert only the words of the message, not the limit itself.

Two checks need bytes that Qt's `QProcess` cannot send. It takes QStrings and encodes them as UTF-8, so I cannot hand it invalid UTF-8, and a control character would be awkward to write. I add a fourth column, `askBytes`, which holds a printf format. When it is set, the test runs `/bin/sh -c`, and the script passes the binary as `$0` and the format as `$1`. The shell's printf then turns `\377` and `\033` into real bytes. Passing them as positional parameters avoids quoting trouble. The invalid byte after "caf" must be refused with a message that says "UTF-8". If the app let Qt decode it, the byte would silently become a replacement character and the user would get a question they did not type. The escape sequence must be refused with a message that names "U+001B", so the user knows which character was rejected.

Every existing row now needs an empty QString in the new column so the data rows stay uniform. An empty value means "start the binary directly, as before".

For the running instance, I first assert that the first window has logged nothing about a new chat. Then I launch `--new-chat`, and after it `--ask "Как дела?"`, each as its own process with the same environment. For each launch I wait until it stops, expect exit code 0, and wait until the first window's log shows "a new chat asked for" exactly one more time than before. Counting catches a request that is dropped. Last, I check that the first process is still running, so forwarding a request does not bring the first window down.

The pieces this depends on live elsewhere. `main` needs the new options, a check on the raw argv bytes before Qt decodes them, and a way to hand the request to `SingleInstance`. The chat screen needs to take the request once and fill in its draft. That handling is covered in the chat tests, so here I only verify the process boundary: exit codes, messages, and delivery to the running window.